The lessons can only watch the model-view calls a program makes. They cannot try a variation, such as dropping a push or changing a rotation, and show what the hand would look like. Pushing past the top of the stack or popping an empty one is silently ignored, so the learner never sees the error GL would report. Exercises also need to draw their own target hand. That drawing must stay out of the call listing and show faintly behind the learner's hand, or not at all. Without these, exercises that explain stack mistakes cannot be built.

Right now each model-view entry point (glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glRotatef, glScalef) changes the current stack itself. It then calls a local `observe`, which passes the call to the lesson with the depth and matrix only when the model-view stack is current. glPushMatrix and glPopMatrix return early at either end of the stack, and they do it before `observe`. A rejected push or pop is therefore never reported, and nothing records that it was an error. Every call also goes straight into the listing, so any drawing the page does for itself shows up as if the program had made it.

To let a lesson alter calls, the call needs to pass through one point as data, a name and its arguments, rather than being carried out inside each GL function. I'll make a single `run(name, args)` that switches on the listed name. It does the work and returns a `CallError`, with `push` and `pop` split out so they can return `stackOverflowError` or `stackUnderflowError` and leave the stack untouched. When the model-view stack is current and the program is drawing, `matrixCall` gives the call to `runMatrixCall` from call_changes.h along with `runOnModelView` as the executor. That layer can then drop, replace or add calls, and each call it actually runs is reported with its resulting depth, matrix and error. In every other case `run` is called directly with no observation. This includes projection-stack calls and the page's own drawing. I prefer this to giving each GL function its own hook, because one executor keeps the changed and unchanged paths the same.

glLoadMatrixf takes 16 values, which do not fit the double-args shape. So it still copies the values directly and reports only under the same programs-and-model-view condition. It is not open to changes, which seems acceptable for now. The stack bound moves to a shared `modelViewStackDepth`. The listing side probably needs the same bound to reason about overflow.

One problem with changed calls is drift. If a lesson drops a pop, the stack grows a little more every frame and reaches overflow. So `startModelViewFrame` runs at the start of each frame and calls `startFrameClean` with the current depth and the executor. According to the header, this puts the model-view stack back to what the reshape left whenever a change is active. glClear has to call it before `observeFrameBegun`.

For the page's own drawing I'll add a `PageDrawing` state with three values: programs, faintBehind and unseen. Its setter also calls a new `drawFarthest` in the WebGL layer. That sets the depth range to 1..1 for faintBehind and back to 0..1 otherwise, so a target hand only shows where the learner's hand did not draw. Shape observation has to check this state too. Outside programs mode it skips `observeShape` and returns a ShapeDrawing whose first field is true only for faintBehind. How unseen shapes actually end up not drawn probably depends on code downstream that still needs a look.

Tests should check the following:
- A push at the stack limit and a pop at depth 1 leave the matrix and depth unchanged and are reported with the matching error.
- Ordinary calls report `noCallError` and the same matrices as before.
- Calls made while `pageDrawing()` is not programs reach no listing.
- Projection-stack calls are still never observed.
- After a change that drops a pop, the depth at each glClear returns to the post-reshape value and does not climb from frame to frame.